The hashing and hex helpers (sha256_hex, digests_equal, hex, random_bytes) are reached through a separate norva_guard namespace even though they belong with the integrity code. Callers in the launcher and the tests should reach them under integrity, so the code reads consistently.

Today fetch_integrity_manifest fetches the manifest bytes. If the release manifest supplied an expected SHA-256, it compares the digest of those bytes against it using norva_guard::sha256_hex and norva_guard::digests_equal, and fails with err.checksum on a mismatch. After that it calls integrity::IntegrityManifest::parse_verified. So one function reaches into two namespaces for closely related work. The helpers are meant to be reachable under integrity, so I am switching this call site to integrity::sha256_hex and integrity::digests_equal. Behaviour does not change: the same comparison, the same error text, and the same short-circuit when no digest is expected.

Every other user changes with it: GameStore's install digest and random_suffix, the test support signing code (integrity::hex), the fixtures and the demo tests. Inside integrity's own verify code, accept can call digests_equal without the prefix. I still need to check that no leftover norva_guard references remain and that the headers declare these functions inside integrity. The existing checksum-mismatch and signed-manifest tests should keep passing unchanged. They pin down that a manifest whose digest differs is still rejected.